Bills and zero-coupon bonds can only be built through the Python binding, which assembles them by hand. A floating-rate note's fixing lag can only be set by patching the note after it is built, and the dirty price and the future-only cashflow table are computed inside the binding. C++ callers should be able to build all nine bond kinds with the same defaults the binding uses and give a fixing lag when building a note. Dirty price and the filtered cashflows should come from the library, with tests covering every kind so that Python and C++ cannot drift apart.

Today `make_bond` builds bills and zero-coupon bonds with a local lambda. It fills a `BondInstrument` directly: zero ex-dividend days, the one `convention` for both accrual and pricing, `a.effective` as the evaluation date, and a modifier of `Following` for the bill and `Actual` for the zero. The floating-rate note comes from `new_float_rate_note`, which hard-codes a fixing lag of 2, and the binding then overwrites `fixing_lag` through `std::get` when one is passed. `bond_dirty_price` works out `raw_pv` over the settlement discount factor itself, with the settlement defaulting to `effective`. None of this can be reached from C++, and the bill and zero defaults exist only in the binding.

I am moving these into the library. Bills and zero-coupon bonds get builders next to the scheduled ones and keep exactly the binding's choices. `new_float_rate_note` takes an optional fixing lag that defaults to 2. A new setter would leave the patch-after-build pattern in place for every caller, and an optional trailing parameter keeps existing call sites compiling. Dirty price and the `future_only` cashflow overload become library functions, and the binding forwards its optional settlement and `eval_date` to them.

Because all nine kinds can now be built in plain C++, I can write a helper that returns one bond of each kind in variant order. Checking its size against `std::variant_size_v<BondVariant>`, and each element's index against its position, means that adding a kind forces the helper to be updated. With that helper I can check `is_floating` per kind: true only for the FRN, the sub-period note and the capped/floored note. Every kind must answer `floats` through its own overload, with a deleted catch-all behind them. A requires-expression over a dummy `NewKind` should then fail, while `FixedRateBondData` passes, so a new kind cannot quietly inherit a default.

For pricing, I want the same identity to hold for every kind, on float and on Dual curve nodes, at one settlement before the effective date and one inside the first period. The clean price should equal `raw_pv` with no cut-off divided by the settlement discount factor, less accrued interest. `SettledBond::price`, the free `price` and `real_price` should all agree with it, and `dirty_price` should add the accrual back. The sub-period note is checked only at the earlier settlement, because inside a period its accrual would need sub-periods that are not yet fixed. For Dual numbers I compare the index and the derivative vector as well as the value.

The cut-off has an edge I have to pin down. With `future_only`, `npv` still counts a flow paid on the cut-off date and drops it only from the day after, and `false` ignores the date. The `future_only` cashflow table, by contrast, drops the row paid on the cut-off date. I state this mismatch with a warning in the header and test both sides, including the fallback to the bond's own `eval_date` when none is given. That way the current behaviour is on record and any change to it has to be made on purpose.

Finally, a construction test should fix the bill and zero defaults field by field: ex-dividend days 0, accrued convention equal to the pricing convention, evaluation date equal to `effective`, and the modifiers `Following` and `Actual`. It should also check that an FRN built without a lag fixes two days ahead and that an explicit 0 is kept. The binding's zero-coupon path still requires `issue_price` before calling the builder.